HD Photo (JPEG XR) files whose alpha is stored as a separate image plane are refused as "truncated HD Photo data". The reference encoder produces this layout by default for images with alpha, so ordinary files fail to open. The cause is that the encoder writes the whole file's size as the alpha plane's byte count, which makes the plane appear to run past the end of the file. These files should read correctly and give the same picture as the interleaved-alpha layout. Files that really are damaged should still be refused. When only the alpha plane is broken, the error should say so.

Today `DecodeInto` copies the data, creates the codec factory, opens a memory stream and initializes the WMP decoder. It then checks that both the image plane (`uImageOffset`, `uImageByteCount`) and the alpha plane (`uAlphaOffset`, `uAlphaByteCount`) fit inside the file. If either does not, it fails with "truncated HD Photo data". That check matters because the decoder fills anything its data does not reach with whatever the buffer held, so a short file has to be stopped before decoding.

The problem is the separate alpha plane. The reference encoder writes that plane's byte count as the size of the whole file, so offset plus count always exceeds the file size. My check refuses every such file, even though the reference decoder simply reads the plane up to the end of the file. I don't want to drop the alpha check altogether, because a plane that starts past the end is still genuinely truncated.

My plan is to clamp the count right after `Initialize`, with the same rule the reference decoder follows. If `uAlphaOffset` is non-zero and lies inside the file, and the plane overruns, I set `uAlphaByteCount` to `size - uAlphaOffset`. The existing in-file check then still catches a plane whose offset is at or beyond the end. I move the opening steps into a shared `Open` function that takes the mutable data vector, and make the in-file check a free `InFile` function with the bound `offset + length <= size` computed in 64 bits. The clamp belongs before the check, not in it, because the decoder itself reads the stored count and has to see the corrected value.

Relaxing the check means a damaged alpha plane now reaches the decoder, and the converter's `Copy` fails with the generic "cannot decode the image". To give a better reason, I re-open the same copy of the data with `wmiSCP.uAlphaMode = 0` and try decoding to RGBA into the same pixel buffer. That is fine, because a failure throws anyway and the buffer is discarded. If the image decodes without alpha, the fault is in the alpha plane, so I report "cannot decode the alpha plane". Otherwise I keep "cannot decode the image". I only try this when the image has alpha and `uAlphaOffset != 0`. For interleaved alpha, a retry tells us nothing. I catch `EIEException` inside the retry so that a failure there just returns false. The retry buffer is the canvas already sized for 32bpp RGBA with the same stride, though I should confirm that the channel count chosen for alpha images matches that format.

The edge cases are these. When the alpha offset is 0 there is no separate plane and nothing gets clamped. An offset exactly at the file size is left alone, and `InFile` then refuses it unless the count is 0, which is worth a second look. A count that already fits is unchanged. The image plane keeps its strict check, because the encoder writes a correct count for it.

Tests should encode with the reference encoder in a planar mode (`-a 0`, `-a 2`, and the default). For each, they should assert that the alpha offset lies inside the file while offset plus count exceeds it, that the file reads with alpha, and that the result equals the interleaved (`-a 3`) decode. Patching the count to exactly fill the file should read the same. A second test should corrupt the alpha plane and expect a refusal whose reason names the alpha plane. The existing damaged-files test should keep passing.